Launching a game again while the previous game, or a helper it started, is still running leaves the old output pipes open. A game that is still running can then block writing to a pipe nobody reads. A relaunch should free it, and the launch failure cases should have tests.

Right now `launch_game` only calls `stop_readers()` on the previous game process. That ends the reader threads, but the old pipes stay open, so a previous game that keeps writing fills a pipe with no reader and blocks. I plan to have the relaunch close the previous pipes instead. That stops the readers as before and also means a still-running game gets write errors rather than hanging. Stopping readers alone is not enough, because an open, unread pipe is the thing that blocks.

In the test fixture, `GameLaunchTest`'s setup and helpers are protected. I want a table of failure cases to arrange its state through them, so I am making them public. The helper that waits for the stdout and stderr reader threads uses a bare `if` around `ASSERT_EQ`. Since gtest asserts probably expand to if/else forms, I am switching to a braced loop that skips null readers with `continue`. Its behaviour stays the same, and a possible dangling-else is avoided. Tests should pin down that a relaunch does not hang while the earlier game is still writing, and that missing reader threads are tolerated.